At native panorama size, cylindrical and spherical stitches come out softer than they should. Each working copy is downsampled to the panorama's average resolution over its rectangle. That is lower than the resolution at the image centre, so detail is lost where it matters most. The working copies should keep the resolution the panorama actually gives each photograph.

In SetWorkingScales the working copy's scale comes from `N = std::min(rw / w, 1.0)`: the width of the image's panorama rectangle over its source width. That ratio is an average over the whole image. On a cylinder or sphere the mapping enlarges the centre more than the edges, so the average sits below the centre's stretch. At native size the centre is exactly one panorama pixel per source pixel, so the copy is shrunk below what the panorama needs there and then enlarged again. I want N to follow the largest local magnification instead.

I'll sample a grid over the image, including positions near the edges, using the projection's ForwardMap. For each point I take the one-pixel differences in x and y as a Jacobian. Its larger singular value comes in closed form: sqrt((S + sqrt(S² − 4D))/2). I clamp the inner term at zero and skip non-finite results, since points can map to infinity near a pole. If the result is 0, I fall back to rw / w. The 256-pixel floor and the cap at 1 stay as they are. A test should check that for cylindrical and spherical the maximum equals the centre magnification. The end-to-end PSNR thresholds can then be raised.